The editor's interface is Japanese only. English-speaking users cannot switch it, and the help page that opens is always the Japanese one. We want the interface language chosen at start-up. It should be settable from the command line as "--lang ja" or "--lang en", and it should otherwise fall back to whatever the user's settings remember, then to a default. Dialogs, message boxes and the help page should all follow that language. The usage message should mention the new option. This opens the program to users who don't read Japanese.

Today the application object parses the arguments and resolves the settings path. It then calls FindHelpPage with only the program directory. That function looks for help/index.html beside the program, then under ../share/marionettica3d/help, and falls back to the first candidate's path. Nothing on this path knows about a language. The environment handed to OpenMainWindow carries the framework, settings path and help path but no language. The usage line printed on an argument error also lists only --settings and FILE.

The language has to be settled early, right after the settings path is known, so that the translation is installed before any window is built. I'll compute it with StartLanguage: an explicit --lang value wins, and otherwise the remembered value from AppSettings is used if it is a valid interface language. I'd rather keep that precedence rule in a small pure function than inline it here, because then it can be tested without Qt. The argument parser already rejects unknown language codes, so a chosen value can be trusted. Next I create an InterfaceTranslation for that language and keep it as a member, so it lives as long as the application. Finally I pass the language into environment so the main window can use it. Persisting the choice is probably the window's job; that still needs a look.

For help, English gets index.en.html and everything else keeps index.html, tried in the same two locations. The fallback when neither file exists still returns the first candidate, now with the language-specific name. Mapping any non-"en" value to index.html is deliberate: Japanese stays the default page, and a new language won't break help before its page exists.

Elsewhere, the dialogs switch their literals to tr() or QCoreApplication::translate, and strings from the core go through CoreText. Tests should pin down three things. StartLanguage must prefer the explicit choice, then a valid remembered code, then the default, and it must ignore a remembered value that isn't a known language. The parser must accept both --lang forms and reject other codes. FindHelpPage must pick index.en.html for "en".